Today the ArtPollReply always describes one fixed output: Net, Sub-Net and universe are all zero, and BindIndex is always 1. A device with several DMX outputs needs to send one reply per output. Each reply has to carry that output's bind index and the 15-bit Port-Address it outputs, so controllers can tell the ports apart and see which universe each one drives. A single-output device that sets neither value must still produce the same reply it does now.

Right now BuildPollReplyFrame fixes NetSwitch and SubSwitch at 0, leaves SwOut[0] at 190 zero, and writes 1 into BindIndex at 211. It has no way to describe a second port. The Art-Net 4 approach for a node with several ports is one reply per port, each with its own BindIndex. That is why I'm keeping NumPortsLo at 1 and not raising it. The reply still describes exactly one port, and I'll reword the comment to say so.

I'll add bind_index (default 1) and port_address (default 0) to PollReplyNode, which keeps today's output for callers that set neither. The 15-bit Port-Address splits into three fields. Bits 8–14 go to NetSwitch at byte 18, masked with 0x7F. Bits 4–7 go to SubSwitch at byte 19. The low nibble goes to SwOut[0] at byte 190. Masking matters because a uint16_t can carry a 16th bit that doesn't belong to the address. With 0xFFFF, NetSwitch must come out as 0x7F, not 0xFF. SwIn stays zero because the node has no inputs. The header comment on PollReplyNode and BuildPollReplyFrame needs rewording: the frame now describes one of the device's outputs, not "a device with one DMX output". Callers that build replies for several ports probably need a look, to see how they fill these fields.

The test should cover both cases. A default node gives zeros at 18, 19 and 190 and 1 at 211, since the first port is 1, not 0. A node with bind_index 4 and port_address 0x7ABC gives 0x7A, 0x0B, 0x0C and 4, with NumPortsLo still 1. A last check confirms that 0xFFFF is clipped to 0x7F in NetSwitch.